The test sources are formatted inconsistently. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis, and others align their arguments under it. A few short functions sit on one line and others do not. Some statements are wrapped well short of the line width the project uses. Because of this, any real edit picks up unrelated reflow noise, and reviewers struggle to see what actually changed. The goal is a single pass that brings every test file into line with the project's formatter settings, with no change to what any test does.

In this file, the SelectionSyncTest instantiation breaks straight after INSTANTIATE_TEST_SUITE_P( and indents DocumentWindow, SelectionSyncTest and the ::testing::Values list by four spaces. The neighbouring test files mix that style with the argument-aligned one. Running the formatter over them gives results like OpenSave's SaveAs instantiation being repacked into the break-after-paren form, and several short PrintTo, text and dw helpers being split onto multiple lines. Those results probably come from settings that were never applied uniformly, such as a wide column limit and a rule against single-line functions. The mix means an earlier pass missed some files, or ran with different settings.

I could edit only the call that looks out of place here. That would just move the drift somewhere else. The better approach is to run the project's formatter over all the test sources and accept whatever it produces, even where the result looks odd. Examples are the aligned nested ternaries in RestoreTest, and the SaveAs instantiation going the opposite way from this one. Hand-tuning those would only create new exceptions for the next run to undo. The kStored table sits between clang-format off and on markers, so it probably keeps its hand layout. I should confirm that any other protected tables stay fenced.

Here the formatter keeps every SyncCase entry as it is: the name, the anchor and caret positions (8/8, 6/10, 10/6, 0/36 and the rest), and the six-button expectation arrays. Only the indentation and the alignment under the opening parenthesis change, with DocumentWindow, SelectionSyncTest still opening the call and CaseName() still closing it. I have to check that none of the new lines goes past the configured column limit. The longest entry, CaretInRightAlignedParagraph, now sits much further right, and it has to stay in bounds. Next, I need to look over the whole-tree output for anything inside string literals. The Chinese filter strings and titles in the CommonDialog and OpenSave tests must come through byte for byte.

No new test is called for. What matters is that the suite builds and that the same parameterised names still register. DocumentWindow/SelectionSyncTest should keep all eleven cases with their CaseName-derived suffixes, and the other suites should keep their case counts. A later run of the formatter in check mode should report nothing, which shows that the tree has reached a stable state.